When two controllers start up together, one of them may have kept running alone for a while. Its partner's journals are then older than what the survivor has written since, and today nothing tells the partner to drop them. Each controller's first requests to its partner (config read, ping, start-of-day) should say whether it went on alone. The receiver can then discard stale journal data rather than replay it over newer writes.

LoadConfigFromPartner builds a READ BUFFER CDB for PARTNER_BUFFER_ID_CONFIG. It sets only the opcode, the buffer ID at byte 2 and the 24-bit length at byte 6. The partner cannot learn from this request whether we outlived it. The ping and start-of-day requests are gaining the same word. AnswerPartnerReadBuffer on the other side is taught to read PARTNER_CDB_OUTLIVED_BYTE for the config, ping and start-of-day IDs and pass it to PartnerStartRecordReceived. The config read has to carry it the same way, in the same byte. That byte probably needs to be 1, which is where the ping and start-of-day CDBs put it. Byte 2 holds the ID and bytes 6 to 8 the length, so those positions are taken. I still need to confirm the constant's value in the nvram_records header.

In this file the change is small. I include config/nvram_records.h and set abCdb[PARTNER_CDB_OUTLIVED_BYTE] from fGetOutlivedPartnerRecord() before the retry loop. The flag is read once per call, so every retry sends the same word. The record is cleared once the controllers pair, or when a flush finishes, and not here. The receiver compares the byte against TRUE exactly, so it must be a clean flag value. The flush-sequencer tests cover the receiving side. A test here should check that the config CDB carries the outlived flag in that byte for both TRUE and FALSE.